The job editor exposes each control on the estimate-letter page, the terms-letter page and the totals column twice: once on its page and once again on the editor under the old names. That duplication has to be kept in step by hand, and the letter behaviour is spread between the editor and the pages. Each page should own its controls and its letter work, reached only through the page. The terms letter should also quote the deposit and the job total, using the deposit percentage chosen on the estimate tab, so the two letters never disagree.

Today the editor builds the letter pages and the totals column as views, then copies their widgets into its own members. That covers cbDisc, TxtDeposit, RichTextBox1, the two-slot Command13 array, RichTextBox2, txtEntry7 and the five totals boxes from TxtFixedVatRate to TxtBalanceOS. The editor also connects cbDisc's activated signal to its own cbDisc_Click. The tests in this file lean on those aliases throughout, for example e->cbDisc, e->RichTextBox1, e->Command13[size_t(index)] and e->TxtGrandTotal. As a result each control has two names, and the page classes are little more than layout holders.

I want the pages to carry their own behaviour. A shared base for the two letters holds the JobDocument and the template file name. It loads the template and fills the tags: the staff name comes from the MDI host's panel, the deposit from the document at a given percentage, and the total from the document's grand total. It also previews the letter under the template's base name plus the order ID. The estimate page wires its own combo, print button and deposit button. The terms page is given the estimate page, so it can read the percentage from the place the user sets it. I prefer that to having the editor pass the percentage across, because the percentage belongs to the estimate page. With that in place the aliases can go, and the editor only touches EstimateLetter->cbDisc in Form_Load and Totals->TxtFixedVatRate in Form_Activate.

I considered keeping the aliases as a convenience, but every one is a chance to drift. The editor header already says the controls are "also reachable by their names". Removing them leaves a single way to reach each control. I also considered leaving the fill logic in the editor, but then the terms page could not quote the deposit without a round trip through the editor.

There are edge cases to keep. A percentage counts whether it is picked from the list or typed. Picking fires activated and typing fires editTextChanged, so both need to refill the letter. A missing template has to leave the box holding what it had, and the fill then runs on that text. Names with braces and backslashes must come through literally. The letter must quote the document's own total, not whatever sits in the totals box. The deposit dialog's 350.00 must reach both TxtDeposit and the letter.

In this test file, every access moves onto the page: e->EstimateLetter->…, e->TermsLetter->… and e->Totals->TxtGrandTotal. The print-button loops used to index Command13 by 0 and 1. A small static helper on the fixture maps index 0 to the estimate page's button and index 1 to the terms page's, so the loops and the expected PDF names stay as they are. The other tests keep their expectations unchanged: the 30% and 50% deposits read from deposit.ini, the typed 40 and the picked 20, the side-by-side buttons, and the button captions.

One new test should pin down the cross-page link. It writes a terms template that uses #FullName#, #Deposit#, #Total# and #EstRef#, and prices the job at 1,000.00. It opens the estimate tab and types 30 there, then opens the terms tab. It expects "Terms for Ann Smith, deposit 300.00 of 1,000.00, ref OR-00012". That shows the terms letter takes the estimate page's percentage and the document's total. Other users of the removed editor members probably exist elsewhere in the project and still need a look before the aliases go.